The fast way of writing printable text into a row packs the pen (fg, bg, bold, reverse) into the two 64-bit halves of a cell in registers. That logic lives privately in the ground-text writer. The parser is getting a faster CSI path, and the parser file is starting to need the same packed pen. It should not carry a second copy of the layout assumptions and bit shifts. The cell-packing knowledge should live in one shared place, and ground-text output must stay byte-for-byte identical to what it produces today.

Today `write_ground_text` calls a file-local `pen_bits(screen)`. That function copies `pen_fg` and `pen_bg` out with memcpy. It puts fg in the upper 32 bits of the low word, and bg, bold and reverse into the high word at bits 0, 32 and 40. Static asserts pin this down: a little-endian host, and the `Cell` offsets ch=0, fg=4, bg=8, bold=12, reverse=13. Each printable character is then written as two words, `pen.low | c` and `pen.high`, memcpy'd straight into `row + col`. The comment explains why it is built in registers: assembling the pen field by field in memory and reading it back stalls the store buffer.

The parser file is starting to include the same pen header, probably for its CSI fast path, so this trick can't stay in an anonymous namespace. I'm moving it into `term/pen.hpp` as a `PackedPen` with a `PackedPen::of(screen)` constructor and a `write(Cell*, c)` member. The static asserts move with it. A header helper beats duplicating `pen_bits` in the parser, because the layout assertions then guard every user at once. Hiding the memcpy behind `write` also keeps callers from touching the word layout. `PackedPen::of` must stay cheap and keep the values in registers, so I want it inline in the header, not in an out-of-line translation unit. Otherwise the point of the trick is lost.

The loop itself is unchanged: the same column bounds and the same break on non-printables. Once the local helper is gone, the `<bit>` and `<cstring>` includes in this file may no longer be needed, and that still needs a look. A test should write mixed ASCII and multibyte text under several pens: bold and reverse on or off, different fg and bg. It should then compare every cell field-by-field against what a plain struct assignment would give, including the last column before the row ends.